The settings-file code opens its files with raw open calls, so a FIFO standing in a profile's place hangs the reader waiting for a writer, and a device gets read or replaced as if it were a file. Settings files should be opened only as plain files, like every other outside file, including the exclusive create-if-new step.

CurrentText opens the profile with a bare ::open read-only, and OpenLocked opens it read-write, then, on ENOENT, retries with O_CREAT|O_EXCL and loops when that hits EEXIST. Neither call refuses a FIFO or a device, so a FIFO blocks and a device is treated as text to parse and replace. FileOpen already opens without blocking and takes only a plain file, so routing these opens through it fixes both. The snag is the exclusive create: FileOpenMode has no mode for it, and kCreateReadWrite would drop the EEXIST signal that the retry loop in OpenLocked relies on. So I add kCreateNew, mapped to O_RDWR|O_CREAT|O_EXCL. I also note in the header that every outside file goes through FileOpen.

Tests should pin down three things. A FIFO at the profile path is read as missing by CurrentText and does not hang. OpenLocked fails on a FIFO or a device instead of looping. kCreateNew fails with EEXIST when the name is taken. I still need to check that the non-plain refusal errno, EINVAL or EISDIR, can't be confused with ENOENT, so the create branch never runs for them.